Stations now keep every version of each journal entry, each hashed with the version written before it, but the server copy of the versions has no place for those hashes. The server should store each version's place in its station's hash chain. Then the server copy can be checked for consistency on its own and against the station's file. Stations still on the older format must keep sending versions without hashes.

Today the server setup runs a single step, FirstStep, from ServerSetupSteps. The local schema's migration 8 creates entry_versions with prev_hash and hash NOT NULL, but it returns nothing for Dialect::Server, so the server builds its versions table through its own setup. Without those two columns the server copy cannot be checked against itself or against a station's chain. I am adding a second numbered step that alters entry_versions to add prev_hash and hash as TEXT. I use IF NOT EXISTS so a rerun or partial run does no harm.

On the server the columns have to stay nullable, not NOT NULL as on the station. A station still on version 1 keeps adding versions without hashes, and a NOT NULL constraint would reject its rows. The step goes after FirstStep in the list because the setup probably applies steps in order and records each number. A test should run the setup twice on an existing server, confirm both columns appear, and confirm a version inserted without hashes is still accepted.